The log window's in-memory writer keeps every line with no limit, and the window has no way to hear about new lines as they are logged. Lines should be capped to the most recent ones and handed on live, so the window stays current and memory stays bounded.

Today the GUI writer that SetupLogging attaches with toGUI is a generic opf::MemoryLogWriter. As far as I can tell it only stores lines. The window would have to poll it, and its memory use grows without limit on a long run. I want a writer of our own in the app namespace. It formats each event with opf::FormatLogLine and keeps the last kMaxLines lines (5000) in a deque, dropping the oldest one when the count goes over. It also calls an optional listener with each new line. A mutex guards the deque and the listener. Write runs on whichever thread logs, and Lines() returns a copy so the window can read it from its own thread. GuiLogWriter's return type changes to match, and every caller of it still needs checking.

The test should write kMaxLines plus 10 lines. It checks that exactly kMaxLines are kept, that the oldest kept line is line 10 and the newest is the last one written, and that the listener heard every line. After SetListener(nullptr), a further write must not reach it.